The Tinkoff payment notification handler takes the per-order lock by hand, and its only failure case is "busy", which it logs itself. It knows nothing about the lock refusing because the service is shutting down. A notification that arrives during shutdown, or while the order is locked, should apply nothing to the order. The log should say why, in the same way as every other caller of the payment-order lock. The handler should not keep its own copy of that handling. The order stays unsettled, and the periodic checker settles it later by asking the bank.

Right now `Settle` finds the order by transaction id, then calls `CheckPaymentMutex.LockWithin(first->ID)` and holds the returned guard for the rest of the function. If there is no guard, it logs "Payment order ... is busy, notification not applied" and returns. With the guard held, it reads the order again, checks authenticity, stores the binding, skips orders already in Error or OK state, asks `TinkoffCheckPay` for the current result, and writes the new state if it differs. The only reason for not getting the lock that this code knows about is "busy". If the mutex also refuses because the service is stopping, this code still reports it as busy, or the two cases drift apart between callers.

I want to move the critical section into a closure passed to `CheckPaymentMutex.WithLock(first->ID, ...)`. The mutex then decides whether to run the body, and it logs the refusal itself, whether the order is busy or the service is stopping. I could keep `LockWithin` and add a second log branch here, but that copies the shutdown knowledge into every caller. The scoped form keeps one place responsible for both the refusal and its message. I discard the return value on purpose with `(void)`. Either way the outcome is the same: nothing is applied, and the checker asks the bank later. The comment should say exactly that, so nobody adds handling here later.

The body moves into the lambda without any change in behaviour. The early `return`s for a missing order, a failed `Authentic` check, and the Error/OK state now leave the lambda instead of `Settle`. That is equivalent, because `Settle` does nothing after the call. The fresh read of the order still happens under the lock, which is the point of the re-select. Capturing by reference is fine because the call is synchronous. I still need to confirm that `WithLock` really logs both refusal kinds, since this handler will no longer log anything itself. If `LockWithin` has no callers left, it can probably be dropped.

Tests should pin down three things. When the order's lock is already held, no select, update or bank call is made, and a refusal is logged. When the mutex is stopping, the same holds. When the lock is free, the existing path still works: a state change is written, and Error and OK orders are left alone.